The D0 exercise test files each carry their own copy of the same setup: skip when the generated candidate file is missing, clear messages and warnings, close dialogs, hide the window afterwards, and launch the exercise into a temporary output directory. These copies can drift apart. I want one shared fixture used by all of these suites, so that any change to setup happens in one place.

At present this file defines D0ExerciseTest, which checks kCandidateFile in SetUp and skips when it is absent, then clears messages and warnings and calls closeDialogs. TearDown closes dialogs and hides window(). The start(lang) helper runs Vexel_D0_Exercise into a QTemporaryDir and returns gVSDReader. StudentUseTest in another file repeats almost all of this. I am moving the shared logic into D0ExerciseFixture, declared in its own header, and here I reduce D0ExerciseTest to an alias for it. StudentUseTest becomes a subclass that adds its screenshot directory and waits for the window to be exposed. An alias is enough for this file because it adds nothing of its own.

kCandidateFile was a namespace-scope static that called DataFiles::candidates() during static initialisation, and that function is probably sensitive to the run directory. The faults tests are moving to functions for the same reason, so the shared fixture should also resolve the path only when SetUp runs. The existing tests should still skip when the candidate file is missing and behave as before otherwise. The fixture has to reach closeDialogs and window() itself, and I need to check where those helpers end up.